Two places, the magic-packet wake sender and the per-LAN device search broadcaster, each build the same IP_PKTINFO broadcast by hand to force a datagram out of one interface. This code should exist once, so both senders stay in step and future broadcasters can reuse it.

Today SendMagicPacket and CSearchDeviceBroadcastThread::SendOnEveryOtherLan each fill in a sockaddr_in for 255.255.255.255 on their port, wrap the payload in an iovec, and build a cmsghdr of type IP_PKTINFO carrying the interface index. Then each calls sendmsg. The two copies are nearly line-for-line identical and differ only in the fd, port, payload and index. I want to pull them into one free function in the header that already holds LocalAddresses and the other interface helpers. It takes the fd, port, a const void pointer with its length, and the ifindex. It returns sendmsg's result as a long, so callers keep their own checks. The wake loop compares against the packet size, and the search loop tests for a negative result.

The function leaves errno exactly as sendmsg set it, because both callers read strerror(errno) right after the call. The header needs cstddef for size_t. The implementation file needs cstring for memcpy, and it probably already has the socket headers. The cast from a const payload to the iovec's non-const pointer now happens once, inside the function. A test should check that a datagram sent through it leaves on the named interface even when the routes point elsewhere. It should also check that it returns the byte count on success and -1 with errno set on a bad fd.